Two things in the main window need fixing. When a web service thread calls IsValidCode with a bad code (for example -1), the message dialog should appear on the GUI thread, and the service thread should not block waiting for the user's answer. Today that is not guaranteed. Also, tooltips should follow the user's "show hints" setting in the store's Environment: hidden when it is off, shown when it is on. When they appear they should use the usual yellow background and a 10-point font.

IsValidCode can run on a web service thread. When the code is invalid it reports a message, such as "Device has no code", through the message dialog that TfrmMeld stands for in tests. Showing a widget from a thread other than the GUI thread is not allowed in Qt. The message has to be handed to the GUI thread, probably as a queued call into the event loop, so the worker can return right away. The test pins this down from both sides. Right after joining the thread, askedQuestions must still be empty, which proves the call was deferred and did not run on the worker. Only after processEventsUntil turns the event loop does the question appear, and its M2 must be "Device has no code". I set the answer with setNextAnswer before processing events so the dialog does not wait for input.

For hints, I think the cleanest place to decide is where QEvent::ToolTip is handled, probably an event filter installed at the application level. It reads Environment.showHints under the store lock on every event, so a change takes effect at once with no reconfiguration. If the setting is off, the filter swallows the event. The other option, clearing or restoring the tooltip on every widget, would miss widgets created later, such as the button the test adds to mainPanel.

The look of the tooltip (palette ToolTipBase set to yellow 255,255,0 and a 10-point font) should be set once at startup, so the test checks it after the loop. In the test I loop over both values of the setting. Each pass takes a StoreWriteLock to change the flag, hides any visible tooltip, waits until it is gone, then sends a synthetic QHelpEvent to the button and checks that the tooltip's visibility matches the setting. The test file also needs includes for QHelpEvent, QToolTip and thread, plus Language.h for IsValidCode.